After a scheduled click closes a full-size picture and a scheduled back step follows, the screen brought back (for example video card 9941) is checked against the wrong command labels, those of the picture's entry. It should get its own entry's labels. Add a regression covering this.

For a back step, the open path sets labels_mode_ and labels_main_hidden_ from stack_.back(). That only works when the route's stack matches the guide's history. Scheduled input inside a step can take entries off the guide, and the stack follows those changes only at the step's end. When a scheduled click closes the 505 picture and a scheduled back follows, stack_.back() is still the full-size picture's entry, not 9941's. The back step takes its entry off first, so the entry it reopens sits at the guide's slot history_count. I'll index stack_ there. If that slot is out of range or names a different screen (same_screen against kind and r.code), I won't guess. The labels become unknown (-1, not hidden) rather than stale.

The regression entry pins this down. It opens 9941 and 505 and waits, then schedules a click at 4.1 and a back at 4.55. It sends J 512 380 and a click, then waits to 5.05. 9941 must come back with its own labels. Forward opens and the mode_of override stay as they are.